Every print currently opens the print dialog, so the clerk has to pick a printer for each slip or report. The settings file should be able to name a printer for each kind of paper, and printing should go there directly. If no printer is named, or the named one is missing or stopped, the dialog should appear and the clerk should be told once which printer cannot print. The settings screen also needs a list of the installed printers.

Today QtPrintSink has no constructor arguments and a single print(document, pdfPath), which always opens the print dialog. To route by paper, the sink has to know the kind of paper. The override therefore takes a PrinterKind. It reads the queue name through a settingsPath callback rather than a path captured once, so a change to the setting takes effect without a restart. The Application now builds the sink with its prompter and that callback. I keep the base print overloads visible with a using-declaration. I also make the dialog an injectable Ask so tests can stand in for the clerk's choice without a real dialog.

For the fallback, a static unavailable(queue) reports why the named queue cannot print now, such as gone or stopped, and returns an empty string when it can. The sink warns through Prompter only the first time it meets a given failing queue. m_told records those queues and drops one once it prints again, so a recovered and then failing printer is reported afresh. Tests should pin down that a named, working queue prints without calling Ask; that an unnamed queue calls Ask; that a stopped queue gives one warning across repeated prints and a new warning after it recovers; and that cancelling Ask returns false. The PrintSink base interface and any fake sinks probably need the matching PrinterKind and printerNames changes.